Two support-file tests each hardcode golden_L1.sup and golden_L2.sup and then scan the samples folder for the rest. When a new golden file is added, these tests silently skip it. Every well-formed support file in the tree, golden and sample, should be exercised automatically.

Right now CrLfFilesReadExactlyLikeLfFiles builds its list by naming golden_L1 and golden_L2 from the data directory. It then appends every *.sup from the samples resource directory. The sampleFiles helper behind EveryPrefixOfEverySampleLoads builds the same list with copied code. Because the golden files are named explicitly, any new golden file goes unchecked, and the two copies can drift apart. I'll move the enumeration into one shared helper in the support test utilities, wellFormedSupportFiles. It globs golden_*.sup in the data support directory and *.sup in samples, keeping files only and sorting by name so the order is deterministic.

A glob is better than a list of names in the header, since a list would keep the same failure mode. The catch is that a stray malformed file named golden_* would now be picked up, which is why the helper's comment limits it to well-formed files. Both callers stop including QDir and the utility file includes it instead. I'm raising both minimum-count assertions from 5 to 6. That floor is what catches an empty or wrong directory, where the glob would otherwise match nothing and the tests would pass vacuously.